The engine takes many capture-side processing settings: echo cancellation, noise suppression, VAD, reverb and echo effects, key shift and pitch correction, virtual stereo and 3D, the equaliser, capture volume and mic mute, the VAD monitors, external and latency hooks, capture peak, recording and loudspeaker routing. The capture pre-processing module has nowhere to keep any of them, so what was set cannot be read back. The module should hold each value exactly as the engine forwards it, with sensible defaults, so later processing and tests can see the current configuration.

Today CPrep only keeps its output port, the AEC detail-log flag, the capture source kind and the publish-time-offset mark, plus its record hook type. None of the capture processing switches the engine exposes has a home on this module. The encoder and aux modules are gaining their own settings records, and the mixer is gaining per-input setters, so prep is the remaining gap.

The other modules suggest per-field setters. CMix validates the input index through a Store template, CEnc's SetCodec counts real changes, and CAux clamps the capture delay to ±500 ms. Those setters exist because they add behaviour. For prep, the engine passes the values through unchanged, with no checking, clamping or change counting. A setter for each of the roughly forty fields would be pure boilerplate. So I'll give CPrep a plain Settings struct and a settings() accessor that returns a mutable reference, and let the engine write fields directly.

The defaults need care. Everything is off or zero except these: equaliser_bands is 10, capture_volume is 100, and the two VAD states start at -1, which probably means "not yet known". The arrays have fixed sizes: 4 reverb values, 9 advanced reverb values, 7 echo delays and decays, 30 equaliser gains, a 3-int external format and a 2-int capture peak. Engine code that copies into them has to bound its counts to those sizes, and that still needs a look. Unlike the mixer's focus state, nothing here is locked. If the audio thread reads these fields while the API thread writes them, that access pattern should be checked.

The engine entry points then have to write into settings() instead of dropping the values. Tests should pin down the defaults, a round trip of each kind of field, and that out-of-range values such as an odd capture volume are stored as given rather than adjusted.